The keyword-binding lookup reports its outcome through bare sentinel numbers. Minus one means no such parameter, and minus two means a name comparison raised. The caller tests `at == -2` and then `at < 0`, so a reader has to know what each number means. These outcomes should be named and checked by name, so the binding code reads plainly and the two failures cannot be mixed up.

Today `keyword_slot` scans the parameters from `first` up to `argcount`. It looks first for identity with the key, then for equality with `PyObject_RichCompareBool`. If a comparison raises it returns -2, and if nothing matches it returns -1. In `bind_and_call` the caller returns null on -2 and treats any other negative as an unknown keyword. From there it may go on to the positional-only message or the "unexpected keyword argument" error. Nothing in the code says what -1 means except one comment, nothing says what -2 means, and the `at < 0` check only works because -2 was already handled just above it. I'll add two named constants beside the function, `kNoSuchParameter` and `kComparisonFailed`. The second gets a note that the Python error is already set. The function returns them, and the caller compares `at` against each by name, using equality rather than `< 0`.

I'm keeping plain `Py_ssize_t` constants instead of a result struct or `std::optional`. The function's real answer is an index, the hot path already returns a `Py_ssize_t`, and an index is never negative, so two negative sentinels cannot clash with it. Nothing should change in behaviour. Other uses of `keyword_slot` probably still compare against raw numbers, so I need to look for them. Tests should pin down both paths. An unknown keyword must still give the same TypeError. A key whose `__eq__` raises must pass that exception through unchanged.